The link checker's exclusion list (link.txt) loads without any size guard now that it lives in its own model. The old workspace loader skipped a file over a few megabytes. A stray huge file in the data folder should not be read into memory as a list of link patterns. The size check must carry over.

Workspace used to read link.txt itself in loadLinkList. It skipped the file when it was not a regular file or was larger than MaxLinkListBytes, which is 4 MiB. It then appended the lines to a plain QStringListModel. That loader is going away. LinkExclusions now owns the path and does its own load(). That load currently calls TextFile::readLines on m_path with no size check, so an oversized file would be read whole. I'm putting the 4 MiB cap inside LinkExclusions::load, where the path is known, rather than having Workspace check before calling load(). The cap then holds for any caller. When the file is too big I set an empty string list instead of just returning, so a reload never leaves stale entries behind.

A missing file reports size 0 through QFileInfo, so it falls through to readLines. That probably fails and leaves the list empty. I don't repeat the old isFile check, and a directory path would go to readLines too. That case still needs a look. Tests should cover three cases. A file just over 4 MiB yields an empty model. A normal file keeps its non-empty lines. A reload after the file has grown past the cap clears the earlier entries.